The updater can report only the process's peak memory on Windows. It has no way to say how much memory is in use at a given moment, such as just before the download starts. That figure is wanted in the log so the extra memory the download and install take can be judged against a baseline.

On Windows, PeakMemoryBytes fills a PROCESS_MEMORY_COUNTERS through K32GetProcessMemoryInfo on the current process. It returns PeakWorkingSetSize, or 0 when the call fails. The same counters also carry WorkingSetSize, which is the current figure, so a current-memory function needs no other API. I don't want to copy the zeroing, the cb setup and the call into a second function. Instead I'll move them into a small helper in an anonymous namespace that fills the struct and reports success. PeakMemoryBytes and a new CurrentMemoryBytes then each pick their own field, and both keep the existing behaviour of returning 0 on failure.

The declaration probably needs adding to process_memory.h, and any non-Windows implementation of that header needs a matching function. That other implementation still needs a look. The updater's download tick will log the value in MiB before fetching. A test should check that CurrentMemoryBytes is nonzero and no greater than PeakMemoryBytes.